The test helper that runs the built converter always captures console output to a scratch file. That means no test can check how the program reports a failed write to standard output, for example when output goes to a full device. Tests also need a shared skip message for missing sample files, and a way to read the version named in a manual page so they can compare it with the program's reported version.

Today runBinary forks, points standard output at a per-process ".out" file inside the scratch directory, and later reads that file into RunResult::out. The caller has no say in where standard output goes. Setting up a standard-output write failure such as /dev/full would need a separate runner, so I add an optional stdoutPath argument with an empty default. Existing calls keep their current behaviour. When the path is given, the child opens it in place of the scratch file and out stays empty, and the header comment has to say that. The Fault cases can then carry a stdoutPath field that defaults to empty. The cleanup that removes the ".out" file still runs; probably that is harmless when the file was never created.

In the same header I declare kNoSamples, so every test that skips for lack of sample files uses one message. I also declare versionInManualPage. It reads man/page relative to the test data folder and returns the text after "unv2tessal " on the .TH title line. If no mark is found, it returns a message naming the page, so a comparison fails legibly instead of crashing. A test should run with /dev/full and assert on status and stderr.